When the section dialog (TForm5) or the entry dialog (TForm6) opens a second time, keyboard focus stays on whatever button was pressed the last time. The user then has to click into the field before typing. Each opening should put the keys straight into the field a new entry starts with: the section name box in TForm5 and the position field in TForm6.

These dialogs are reused between openings, so Qt keeps the focus widget from the previous session. In TForm5::FormShow the combo box is refilled and cleared, but nothing moves focus to it, so the button pressed last time still has it. TForm6 has no show-time handling at all, so Button1 keeps focus after a mouse click. I'll call setFocus on ComboBox1 at the end of FormShow, where the other per-opening reset already happens. TForm6 has no such hook, so I'll override showEvent, call the base class first, then focus Edit1. A focus reason like OtherFocusReason fits. Setting focus once in the constructor, or relying on the tab order, doesn't work, because both apply only to the first showing.

In the tests, the existing `typedSection` reopening already answers the dialog. It can record QApplication::focusWidget() inside the callback and compare it with Form5->ComboBox1. For `typedEntry`, the first session has to end with a real mouse click via QTest::mouseClick on Button1, since a plain click() probably doesn't move focus the way a user's click does. Then I select "Насос" again and reopen. Inside that second session I type "4" with typeText, without aiming at any widget. The resulting shape should show a new entry whose position is 4 and whose unit is the default "компл". That proves the keystrokes landed in Edit1.